The exposed virtual CD/DVD node acts like a real drive only for the SCSI passthrough path. Any program that reads it the ordinary way fails or gets nonsense. That covers asking the block device for its size or sector size, reading the table of contents, multisession info or disc status through the CDROM ioctls, and plain read() and lseek() on the node. The capability bits are fixed guesses rather than what the recorder really offers. A reserved buffer size is kept at whatever is requested, even beyond what a real drive allows. All of these should answer as a kernel sr device would.

Today `Control` covers the sg ioctls (version, reserved size, timeout, id/lun, bus number), drive status, eject, and a few no-op tray requests. Everything else falls into the default branch and gets ENOTTY. `CDROM_GET_CAPABILITY` returns one of two hard-coded masks picked by `writesDvd_`. `SG_SET_RESERVED_SIZE` stores any non-negative size as given. The object has no way to be read or sized as a file. Programs that open the node as a block device, such as tools that ask BLKGETSIZE64 or read the ISO filesystem straight off it, get nothing useful.

The CDROM ioctls, read and size all need the same pieces. They send MMC commands through the recorder, turn sense data into the errno the sr driver would give, and convert LBA to MSF. That work belongs in its own class, `CdromRequests`, built over the recorder each time it is needed, and `ExposedDevice` delegates to it. The default branch first offers the request to `CdromRequests::Answer`, which sets `handled`, and returns ENOTTY only when nothing claims it. That keeps this switch short and leaves the ATA-identity request (0x030d) refused as before. I also add `Read` and `Size` members that forward to the same class, so the interposed read/pread/lseek wrappers have something to call.

For capabilities, the driver reads the drive's mode page once, when the drive attaches, and keeps the result. I do the same: `capabilities_` is an atomic starting at -1 and is filled on the first `CDROM_GET_CAPABILITY` from `CdromRequests::Capabilities()`. The two static masks go away. Two threads racing the first call would both compute the same value, which is harmless. The old `writesDvd_` choice is probably no longer needed for this, but I still need to check what else uses it.

The reserved size gets clamped to the largest transfer a drive's request queue takes, which I set at 65536, using `std::min`. Negative sizes are still refused with EINVAL before that. The block ioctls BLKGETSIZE64, BLKGETSIZE and BLKSSZGET answer through the existing `Answer` helper. They give the size in bytes, the size in 512-byte sectors, and 2048 as the sector size. This file needs `<linux/fs.h>` for those request numbers and `<algorithm>` for the clamp.

Beyond this file, the header gains the two new members and `sys/types.h`. The preload layer has to interpose read, pread, lseek, dup and related calls, and track each descriptor's position, with duplicates sharing the position of the original. That is a separate piece and needs its own care, including how `CallNext` returns non-int results.

Tests should pin down three things. First, the reserved size keeps a small request such as 16384 as asked and cuts a huge one to 65536. Second, the capability mask now follows the recorder's mode page: a DVD writer reports DVD, DVD-R, CD-R and open tray but not DVD-RAM or RAM, and a CD-only device reports CD-RW without DVD. Third, an unknown request still gives ENOTTY and a null argument still gives EFAULT. Descriptor duplication moving position together belongs in the descriptor-table test.